The motor-settings code uses names that do not say what they hold. The stored settings struct is called "feature values", and the curtain-functions byte inside it is called "feature flags". The allowed ranges read like the settings themselves (a range called just "MaxSpeed" or "DryContact"), and the list of curtain functions shares its name with the curtain-functions setting item. This makes the code hard to read and easy to misuse. Give everything one clear vocabulary: settings values, curtain functions, ranges and the CLI's on/off words. What the motor, the CLI and the settings window actually do must not change.

Today the stored settings live in a struct named FeatureValues, with a Byte member featureFlags for the curtain functions. SettingName::field, print and toJson all take or return in terms of FeatureValues. In MotorSettings, the bounds and fallbacks are Range constants named DryContact, MaxSpeed, JogTime, Sensitivity and Rebound. The per-bit table is CurtainFunctions, and the restore value is DefaultCurtainFlags. The CLI pairs each curtain function with its two words in a type called CurtainSwitch, builds kSwitches from it, and hands them out through curtainSwitches().

The trouble is mostly one of collisions and drift. In kNames I already write Settings::MaxSpeed next to M::MaxSpeed.min, and the same file uses Settings::CurtainFunctions in kNames and MotorSettings::CurtainFunctions in kSwitches. The same word means a setting item in one namespace and a range or a table in the other. The comment in the header already calls the byte "the curtain-function bits of the feature flags", so "feature flags" is just an older name for curtain functions. "Switch" in the CLI is a third word for the same thing. A reader has to keep all of these in mind to follow one line.

I will rename things rather than lean on namespace qualifiers. The M:: and Settings:: prefixes are already there and still confuse. The names themselves should carry the meaning. Each range gets a Range suffix. The bit table becomes a list (CurtainFunctionList). The restore default becomes DefaultCurtainFunctions. The struct becomes SettingValues, with curtainFunctions as its member. In the CLI file, the word-pair type becomes CurtainFunctionWords and its accessor becomes curtainFunctionWords(). I keep the local kSwitches, kSwitchWords, findSwitch and parseSwitch as they are. "Switch" still describes a name=word pair on the command line, and renaming those gains nothing. The rebound entry in kNames gets rewrapped because the longer names push past the line width.

Nothing about behaviour should move. The member order of the struct stays dryContactMode, maxSpeed, curtain byte, jogTime, obstacleSensitivity, reboundTime, deviceBaudCode. So aggregate initialisers like {3, 80, 0xBF, 7, 3, 0xFF, 3} keep meaning the same thing. The Range values and the bit values stay as they are. The user-facing strings stay too: "functions", "hand-start" and the others, the on/off/default/reverse words, and the units. So CLI input and output, and the JSON keys, do not change. The static_assert tying kSwitchWords to the function list must follow the new name so it keeps guarding the count.

Other places have to follow. The header that declares SettingName and CurtainSwitch needs the new type name and field/print/toJson signatures. That is probably where curtainSwitches() is declared as well, and every caller of it needs updating. The settings window is affected because its RadioTab and ListTab tables point at FeatureValues members and pass MS::MaxSpeed and MS::Rebound as typing ranges. buildCurtain passes featureFlags and DefaultCurtainFlags, so it changes as well. The setting-tabs test uses the struct, its fields and the fallbacks, so it needs the new names. Anything else that spells the old names, such as profile handling or the protocol decoder, still needs a look. The compiler will list them.

For tests, the rename should leave the existing suite passing without any change in expectations. The restore-button test in particular should still show that each button writes only its own fallback, including DefaultCurtainFunctions for the curtain tab. A CLI test that prints and parses the functions setting, in both text and JSON, would pin down that the names and words users see are unchanged.